Right now the download session and the URL session link libcurl directly. Each one also sets up curl's global state and its multi handle in its constructor, which runs on the caller's thread, usually the main one. If libcurl is missing or cannot be loaded, the whole app fails. Instead, libcurl should be loaded on demand by the worker. When it is unavailable, pending transfers should fail with a clear reason instead of crashing or hanging.

Today the DownloadSessionCore constructor calls curl_global_init once and creates m_multi with curl_multi_init. wake() calls curl_multi_wakeup, run() uses the multi API directly, and the destructor cleans up the multi handle. I want every call to go through a shared CurlLibrary instance that loads the library itself. I also want the loading to happen in run() on the worker thread, not on the caller's thread. That makes m_multi null until the worker publishes it. So I turn it into a std::atomic<CURLM *> that wake() and the destructor read. If it stays null, the destructor skips cleanup.

The hard case is wake() arriving before the multi handle exists, or when it never will. In that case I set m_woken under m_mutex and signal a condition variable, so a caller that queues a task is not lost. If loading fails, or multiInit returns null, the worker does not return silently. It enters failUntilStopped. That loop fails Running tasks with the reason it was given, fails Canceling tasks as Cancelled, prunes completed tasks, and waits until it is stopped. UrlSession needs the same treatment. Tests should cover two things: a task added while libcurl is unavailable gets a failure carrying the reason, and shutdown still joins the worker.